The frame benchmark covers the sample menu, the cursor, the particles, the curtain, a page-curl leaf, a kitchen screen and the idle progress map. It does not cover the real cook book screen, so we cannot see what the book costs per frame. Nor can we see what turning a page costs: building the next leaf's two page images. The benchmark should run the cook book screen over the map and turn its pages with the Right and Left keys. It should report the usual per-frame medians for that phase and a typical figure for the frames that start a page turn.

Today the benchmark runs six phases listed in kPhases, each kPhaseFrames long after the warm-up. Frame() opens the kitchen and the map at the start of their phases. MakeScript emits one "@N move x y" line per frame from the phase's cursor function. The only page-cost figure is g_pageImagesMs, a single timed SetPageTextures on the standalone CPaperEffect leaf. Nothing exercises CCookBook itself. The screen table now registers "CookingBookScreen" with CCookBook::Create, and the sample content gains a layout "cookingbook.cookbook_screen". So the pieces exist, but the benchmark's application registers only "menu" and never opens the book.

I'll add a seventh phase, "cook book", at index kBookPhase = 6. In Init() I register "CookingBookScreen" with CCookBook::Create, the way "menu" is registered there. I need it because this application registers its own screens rather than relying on the game's table. At the phase's first frame I call CreateScreen with "cookingbook.cookbook_screen", so the book opens over the map the previous phase left on top. The cursor should not wander over the tabs or buttons and trigger hover changes that aren't page work. So this phase gets a RestCursor that parks at (580, 300) on the pages.

Page turns are driven by the input script rather than by calling into CCookBook directly. That way the keys go through the real input path, and the measured cost is the one a player triggers. The book first needs its show animation and first spread, so I wait kBookOpenFrames = 40 frames. After that, every kPageFrames = 40 frames gets a keydown on one frame and a keyup on the next. The keys alternate Right (39) and Left (37). A long run of Rights could run off the last spread, but alternating keeps the book between two spreads forever, so every turn does comparable work. Forty frames comfortably covers a 700 ms turn plus a rest at kStepMs steps. A StartsTurn(phaseFrame) helper is shared by MakeScript and Frame() so the two agree on which frames start a turn. In MakeScript I compute bookFrame relative to the phase and skip negative values.

Measuring the page change is the subtle part. The script line "@frame+1" is consumed at some point relative to the frame callback, and the book may react in the frame after the key or the one after that. I'm not certain which, so I take the maximum frameMs over the first three frames of each turn window. On a StartsTurn frame I push a 0.0, then fold the max into back(). The push happens before the fold on the same frame, so back() always exists when the window test passes. Both tests require bookFrame >= kBookOpenFrames. At the end I sort and print the median with the count, and only if the vector is non-empty. That keeps an empty run from indexing past the end.

A few other things follow. The header comment must now say seven phases and describe the book phase. It must also say that from the curtain phase on, the curtain's two halves stay drawn (450 quads), so readers can interpret the page-curl quad count. The banner printf lists "cook book". kPhaseCount and kFrames are presumably derived from kPhases, which I still need to check, so that the new phase gets its g_figures slot and its frames. I also include CCookBook.h.

The test side already pins the leaf's own draw behaviour: ALeafDrawsEachSideOnce expects one pass of 15 x 15 cells flat or turned over, and two while turning. For the benchmark, the check is that it runs through. The book phase rows should show non-zero quads, and the page-turn line should report a count equal to the number of turn windows in the phase.